The reliability test for a full ring buffer with bytes still waiting in the driver checks that the port is closed straight after `SetOpen(false)`. The close can legitimately still be finishing at that point, so the test can fail when nothing is wrong. It should wait for the close to finish instead.

The test fills the ring, leaves bytes waiting in the driver, and checks that CPU use stays below the limit and that the main thread still responds. It then calls `rig.port.SetOpen(false)` and at once expects `PortState()` to equal `StateClosed`. The handler in this rig reads nothing, so it is probably told about its bytes again at every pass. That means the close can run into a delivery that is still on its way to the main thread. The port then reaches closed only after the main thread has handled that delivery. An immediate check of the state races with it.

The fix I want is to keep asserting that the port does close, but to give the main thread the chance to run first. I do this with `rig.pumpUntil`, which waits until `PortState() == StateClosed`. This puts no fixed sleep in the test. It still fails if the close never completes. It leaves the earlier CPU-share and responsiveness checks unchanged. A short comment should explain why the close is not immediate here.